When the network link to the MariaDB server dies silently (a cable pulled, a router gone, no reset ever sent), a statement waiting on the connection can hang for hours, because the operating system's default TCP keepalive only notices a dead peer after two hours and more. A dead link should be detected within about two minutes and should surface as an ordinary lost connection. A live server running a long statement must not be cut off. A test against the fixture's server should pin this down.

Today DbConnection::connect calls the client library's real-connect and keeps the handle. Nothing else is done to the socket, so a session over TCP has whatever keepalive behaviour the system gives it, which by default is off or measured in hours. If the peer vanishes without a FIN or RST, a blocking read in query just waits. A read timeout on the client library would bound the wait, but it would also abort a legitimately long statement. Keepalive probes avoid that, because a live server's kernel answers them no matter how long the statement runs.

So right after a successful connect I'll take the socket with mysql_get_socket and set SO_KEEPALIVE, TCP_KEEPIDLE 60, TCP_KEEPINTVL 10 and TCP_KEEPCNT 6. That is a minute of silence, then six probes ten seconds apart, about two minutes in total. When the probes fail, the read errors out, and the existing lost-connection classification should pick it up, which is probably worth a check. This is best effort. A session over a Unix socket has no TCP options, so setsockopt will fail there, and I'll ignore the result rather than fail the connect. The constants get named, with a comment on why these values were chosen.

For the test I need the actual fd the library is using. It isn't exposed through DbConnection, so I'll ask the server which host:port it sees this session come from, using information_schema.processlist filtered on connection_id(). Then I'll scan /proc/self/fd for a socket whose local AF_INET port matches. This assumes the fixture connects over IPv4 TCP, and the test asserts that the fd is found so a mismatch shows up clearly. Then I'll read the options back with getsockopt. The test expects keepalive to be on and probes > 0, and expects idle + interval × probes to be at most 150 seconds. That bound checks the outcome and doesn't tie the test to exact numbers.

Separately, the process-list query idea is also useful in the updater's LocalStation: the station the server sees this session come from should count as local. Otherwise, on a real network, the updater can see its own connection as another station.